Several test fixtures each build their own fake workstation and connected LinkJsonSession, and each repeats the same set-up, tear-down, heartbeat override and small error helpers. The copies have already drifted apart. These fixtures should share one connected-session base, so that a connection's set-up and timing are written in one place and each test states only what differs.

Today ControlJobRun sets itself up in SetUp. It owns a FakeWorkstation and a unique_ptr to a LinkJsonSession, connects to 127.0.0.1 on the workstation's port with MarlekLinkConnectionFlags::NONE, and asserts that the connect returns ErrorCodeEnum::NONE. It also exposes router() from the workstation. CalibrationRunTest, JobRunTest and DeviceProtocolVersion do nearly the same thing, but they differ in small ways. JobRunTest shortens the heartbeat to 100ms and sets a 300ms request timeout, DeviceProtocolVersion relies on a ShortHeartbeat member, and this fixture keeps the session's default waits. I am moving all of them onto a shared ConnectedSession base whose constructor takes the timings. This fixture passes ConnectedSessionTimings::sessionDefaults(), because these tests should wait the way a real program does. I will note that choice in a comment so that no one later "fixes" it to the short timings.

The base has to provide the members the tests already use, namely workstation, session and router(), or the test bodies will stop compiling. lastStartWithoutId still goes through those members and should need no change. The formatted, codeOf and ShortHeartbeat helpers move into shared support headers as well. The existing tests stay as they are, and EveryKindSendsItsRequestAndReadsItsResult should still pass unchanged once the fixture uses the base.